The settings command in kestrune-cli does not match what the player actually uses. `get` prints the raw stored text, so a port of 0 or a time-out of "abc" looks like it is in force even though the player falls back to a default or holds the number to its range. `set` accepts any whole number and any email text. That means it can store values the Email Options dialog would refuse and the player would ignore. I want `get` to show the value the player really uses, with the stored text after it when the two differ. I want `set` to refuse such values, giving the dialog's own wording or the value the player would use instead.

Today `Get` looks up the catalogue entry. If the store holds the key, it prints either "(scrambled)" for a non-empty scrambled value or the printable stored text, unchanged. `Set` checks only one thing for a number-typed setting: that `std::from_chars` consumes the whole value. Text is written as given, apart from scrambling. Nothing consults the ranges in `ClampSetting` or the rules the Email Options dialog applies. The catalogue is also gaining `UserPassHost` and `SmtpTimeout` in the Email section, and `ClampSetting` now sends a port outside 1 to 65535 back to 25 and a time-out outside 1 to 3600 back to 60. The CLI should reflect those rules rather than hide them.

For `get`, I keep the scrambled branch exactly as it is and return early, so a hidden value is never compared or echoed. For a number-typed setting I read the value with `store.GetInt`, which probably applies the same clamping the player sees, the same way the player reads it. I use `std::numeric_limits<int>::min()` as a "not a number" sentinel. When the sentinel comes back, the value in force is the catalogue default from `DefaultOf`. Otherwise it is the number rendered with `std::to_string`. If that string equals the stored text I print it plainly. If not, I print "IN_FORCE (stored: TEXT)". The side effect is that "007" shows as "7 (stored: 007)", which is accurate. A stored value of exactly INT_MIN would be mistaken for garbage and shown as the default; I accept that as a negligible corner.

For `set`, I could reimplement the dialog's checks here, but then the CLI and the dialog would drift apart. Instead I call `CheckEmailSettingText(key, value)` from the mail headers for any key in `kEmailSection`. A non-empty result is the dialog's refusal text, and I pass it straight to `CliUsageError`. That check runs before number parsing, so for an email number the dialog's wording wins over the generic "expects a number".

For numbers, after the parse succeeds, I run `ClampSetting(section, key, number)`. If the result differs from the input, I refuse with "SECTION KEY cannot be VALUE: the player would use USED". I do not silently store the clamped value, because the user asked for something specific and should learn that it is out of range. I also do not store the raw value, because the player would read it as something else.

Other parts need to follow. The header comment and the registration help text describe the new `get` output and the `set` refusals. I need `<limits>` plus the `mail/EmailJob.h` and `mail/EmailOptionsModel.h` includes. I still need to confirm that `CheckEmailSettingText` covers the keys the dialog actually validates, such as addresses, server and port, and that it returns an empty view for keys it does not know. Otherwise settings like `Subject` or `EmailTo_###` would be refused wrongly.

Tests should pin these cases:
- `get` on a stored out-of-range `SmtpPort` prints "25 (stored: 0)".
- A non-numeric stored number prints the default with the stored text after it.
- An in-range number prints alone.
- Scrambled values still print "(scrambled)".
- `set Email SmtpPort 70000` is refused with the "would use 25" message and leaves the store untouched.
- An invalid email address is refused with the dialog's text.
- Valid values still store and exit 0.